A question with an enormous text, whether one very long paragraph or a great many short ones, makes the question label slow to paint. Today the label lays out far more text than the box can ever display. The cost of drawing a question should depend on the size of the box, not on the length of the text. The visible result must stay exactly the same: the same lines, the same wrapping around the controls over the box, the same font shrinking, and the same judgement of whether the text fits.

Right now `layOut` splits the whole of `text()` on carriage returns into a `QStringList` before it draws anything. It then builds one `QTextLayout` per paragraph from that paragraph's full text. Line creation already stops once a line goes below `height()`, and the loop stops once `fits` is false. Even so, the split touches every paragraph. Each `QTextLayout` is also handed its entire paragraph, so any per-text preparation inside Qt is paid for characters that will never show. A text with one huge paragraph, or with thousands of them, therefore costs in proportion to its length. On top of that, `paintEvent` may call `layOut` more than once while it searches for a pixel size.

For paragraphs, I walk the text with `indexOf('\r')` and a start position instead of splitting it, and I stop the outer loop as soon as `fits` turns false. The rule that a final empty paragraph is only the text's closing line break becomes `start == all.size() && start > 0`. An empty text still yields one empty layout, which is what the split produced before.

Within a paragraph, I lay out only a prefix. I can't know in advance how many characters fill the box, because widths vary and the lines bend around the keep-out rectangles. So I guess and grow. The first piece is the number of rows in the box, `height() / lineHeight + 1`, times the characters a row would hold at half the font's pixel size each. The pixel size is clamped to at least 1, since a font set in points reports -1. Whenever the piece is not enough, I multiply it by four. A piece is the final answer in three cases. The first is that the box overflowed on a line that ended before the piece did, because then the cut can't have changed any visible line. The second is that the piece is the whole paragraph. The third is that it reached `mostEver`, which is the rows times `width()`; a character that shows is at least a pixel wide, so no box shows more than that. If the overflowing line ends exactly at the piece's end, the cut might have changed where it wraps, so I grow and retry. Each retry resets `y` to the paragraph's top. Growing geometrically keeps the total work within a small multiple of the last piece.

The band search that skips or narrows around the keep-out rectangles is now needed inside the retry loop. I pull it out into a local lambda rather than nest it another level deep, and it keeps its guard of 64 rounds. One effect needs checking: the text of the layouts pushed out is now the prefix, not the whole paragraph. The painting that follows in `paintEvent` draws only the lines that were created, so that should be fine. Any other use of `layout->text()` still needs a look.

For tests, `paintEvent` will record how many characters the final layouts hold, in `m_laidOutCharacters`. That gives a test a direct measure of the work done, without relying on timing.

A test should paint a label holding a very long single paragraph, and another holding very many short paragraphs. It should check that the laid-out character count stays bounded by something on the order of the box's rows times its width. It should also confirm that a short text still lays out in full, that the fits/does-not-fit verdict and the chosen pixel size match what a full layout gives, and that a paragraph whose break falls right at a piece boundary wraps the same as before. Empty text and a text ending in a carriage return are worth pinning too.